The source core interface has grown too wide. Form events, outcome tracking, button refresh and master/detail queries all sit as flat methods on one class. That makes it hard to see what each collaborator depends on. Group them into smaller focused parts, and have callers like the history use the grouped events, with no change in behaviour.

SourceHistory fires the form's UpdateHistory event by calling s_.After directly on SourceCore, in Update and in Forget. The interface is being split. The Before/After moment events, the validate events, LastOutcome, NoteRefusal and NoteCallOut move behind a Hooks() accessor. Button refreshing moves behind Buttons(). The master/detail queries move to Link(). EffectiveAccess and UserData fold into one Grant(). Once After leaves SourceCore, this file no longer compiles. So both calls become s_.Hooks().After(SourceMoment::UpdateHistory), with the same moment and the same default result.

I could keep thin forwarding methods on SourceCore, but that would leave the wide surface the split is meant to remove. I'd rather move every caller. The deleter and navigator move the same way, and any other user of After, NoteRefusal or IsLogicalDetail still needs a look. Since SourceMoment no longer sits in the core header, it probably comes in through the hooks header. A test should pin down that Update and Forget still raise the after-update-history event exactly once. Forget should still not raise it when nothing was removed.